The desktop now keeps a ledger file, Defter.db, alongside the three record DLLs. The start-up test only confirms that those three files exist before the tray icon shows. It should also confirm that the ledger is in place by then, so the icon never appears before the ledger is ready.

In TestDesktop::iconAppearsLastWithHint the test compares tray.filesAtAdd against an exact list: Zorbelayar.dll, Zorbelayarex.dll and Zorbelayarms.dll. The new ledger code opens Defter.db, and the start-up probably creates it and finishes any pending journal step before the icon is added. If so, the file already exists when the tray records its snapshot, and the exact equality fails. Adding Defter.db to that list would still make the test depend on order and on nothing else existing. Any extra file, such as a SQLite journal side file, would break it again.

So I check membership instead. I loop over the four names, including Defter.db, and use QVERIFY2 with each name as the failure message so a missing file is named directly. The comment changes to mention the ledger. What this pins down is that every record file and the ledger exist before the icon appears. It no longer pins down that nothing else exists.